The forbidden-code-point table and its bit flags in the URL host code use lowercase snake_case names. Across the project, compile-time constants are being moved to a single kConstant-style naming convention, and these are among the holdouts. They should follow the same convention as constants elsewhere, so that a reader can tell a fixed table or flag from a variable or function at a glance. Behaviour must stay exactly as it is.

In the detail namespace, an unnamed unsigned-char enum defines two bit flags, forbidden_host = 1 and forbidden_domain = 2. A constexpr builder fills a 256-entry table with them. Every byte in the host set gets both bits. Control bytes below 0x20, '%' and 0x7F get the domain bit. The result is stored as the inline constexpr forbidden_table. The public predicates is_forbidden_host_code_point and is_forbidden_domain_code_point mask a table entry with one flag. The flags and the table are constants in every sense, but their names read like variables. Other constants in the project already carry the k prefix, such as kMinMagnitude in the JSON number reader.

I will rename the flags to kForbiddenHost and kForbiddenDomain and the table to kForbiddenTable, and leave the values and construction untouched. I am not turning the enum into an enum class. That would force casts wherever the flags are OR-ed into the table or AND-ed against it, and it would change more than names. make_forbidden_table keeps its name because it is a function, not a constant. The public predicates also keep their names, so callers are unaffected. These symbols sit in detail, but other code that reaches into detail::forbidden_table probably still needs a grep. Existing tests should pass unchanged, including a spot check that '%' is forbidden for domains but not for hosts.